The config page and the weather page each have their own private copy of the same helper that builds a titled group box for rows of settings pairs. The copies are identical today, but they can quietly drift apart, and the two pages would then lay out their sliders differently. One shared definition should serve both pages, with no visible change to either.

In this file, `levelGroup` creates a `QGroupBox` with a Latin-1 title and object name. It gives the box a `QGridLayout` with column 1 stretched and vertical spacing of 10. `addRows` later relies on that grid by casting `box->layout()` to `QGridLayout`. The weather page's `group` does exactly the same thing. The grid shape belongs with `SettingsPair`, since `addTo` places the edit in one column and the slider in the next. So I'll define a single `PairGroup` next to `SettingsPair::addTo`, declare it in the settings_pair header with a forward-declared `QGroupBox`, and include `<QGroupBox>` in the source. Both pages then call it.

I'm choosing a free function over a `SettingsPair` member because the box holds several pairs and isn't tied to any one of them. Keeping the page, name and title parameters means the call sites only change the function name. The object names gbxLCDBL, gbxFan, gbxCloud and gbxStorm stay as they are, which probably matters for lookups elsewhere. A test should check that the returned box has the given object name and title, a grid layout, stretch 1 on column 1 and vertical spacing 10.